Several test suites that start a program and wait for a given text in its output each carry their own copy of the same polling loop. The copies have already drifted: the timeouts differ, and only some stop waiting once the process has exited. There should be one shared way to wait for expected output, so every test behaves the same and a fix only has to be made once.

In this file, `outputUntil` and `pageFileOverAFileSizeLimit` both build an `output` string by calling `waitForReadyRead(200)` and `readAllStandardOutput()` until the expected text appears or 20000 ms pass. Only the second also stops when `process.state()` is no longer `Running`. The task-manager tests have a third copy with a 30000 ms limit and the state check. I am moving this loop into one helper, `readOutputUntil`, in `../common/ProgramOutput.h`, which takes the process, the expected text and an optional timeout. A small local wrapper would only keep the copies apart, so a shared helper is the better fit.

Here I pass 20000 explicitly so these tests keep their current wait. The task-manager tests call it without a timeout, so the default should probably stay at their old 30000. If the helper stops on process exit, `outputUntil` here gains that check. That should be harmless, because an exited viewer prints nothing more and the trailing `qWait(300)` and final read stay as they are. The existing assertions already fix the behaviour: `pageFileOverAFileSizeLimit` still needs its expected message and a running process afterwards, and two of the editor tests still need their error or task line in the output. Both files must include the new header, and the removed loops leave their `QElapsedTimer` use unused.